The JSON string writer's rule for which characters are escaped is split across two branches that sit far apart: control characters are handled first, while lone surrogates, which stand for bytes of a non-UTF-8 file name, are handled further down after the pair check. The rule should live in one place so it is easy to read and extend, and the output must not change.

Today appendJsonString handles each UTF-16 unit by passing c < 0x20 to escape, encoding units below 0x800 as two bytes, encoding a valid high/low surrogate pair as four bytes, and sending any other surrogate to escape before the three-byte fallback. The output is already correct, because surrogates are all at 0xD800 or above and never reach the two-byte branch. The trouble is that the answer to "does this unit get escaped?" is spread out, and the pair test is written inline in the middle of the chain. I want to compute a `pair` flag once, from the same condition (high surrogate, a next unit exists, and that unit is a low surrogate). Then a single first branch covers control characters and lone surrogates, and the four-byte branch only tests `pair`.

The edge cases to keep are a high surrogate in the last position, a low surrogate with no high surrogate before it, and a high surrogate followed by something that is not a low surrogate. All three must still go through escape. A valid pair must still consume both units through ++i. Tests should check that the exact bytes for these cases, for control characters, and for ordinary two-, three- and four-byte text are unchanged.